The interruption test for a long gcd relies on "gcd 4 5" still running 200 ms after it is typed. If gcd gets faster, it finishes before the interruption arrives. The test then checks nothing, or fails. It should keep exercising a mid-computation interrupt regardless of algorithm speed.

Today the test DuringALongGcdKeepsTheStoreAsItWas types "gcd 4 5 = y" and then "list". It sleeps 200 milliseconds and then requests interruption. It expects the output to end with two "Polynomial number: " prompts, then "Interrupted" and a prompt. The whole scenario assumes one gcd of polynomials 4 and 5 takes much longer than the sleep. A faster gcd breaks that assumption.

Rather than pick bigger polynomials, I make the command longer. The gcd command seems to accept further operands and folds them in, so I repeat " 4 5" twenty times. The work grows with the count while the store setup stays the same. I keep the expected output as it is, but I should check how extra operands are prompted for or echoed. The expected text must still hold. The unit test for interruption needs the same guard: it should call run() in a loop until Interrupted is thrown, and its comment should say so.